The DNS-server parsing tests are split into two data-driven tests: one for ipconfig output and one for the Linux tools (nmcli and resolvectl). Each has its own columns, fetch code and comparisons, and the ipconfig rows are turned into lines in a different place from the Linux rows. I want one table that covers all three tools, where every row names its tool and gives the raw text. That way a new case for any tool is added the same way, and the three parsers are checked by the same code.

At present `tst_DnsServerParse` has `ipconfig_data`/`ipconfig` and `linuxTools_data`/`linuxTools`. The ipconfig table has a `QStringList` column filled by the `Lines` helper. That helper adds `IpconfigHead` to the tail, runs it through `ToolText` and then `ToolLines`. The Linux table has a `tool` string column and an `output` string column, and the test body calls `ToolLines` itself. It picks `ParseNmcliDns` when the tool is "nmcli" and otherwise `ParseResolvectlDns`. Both test bodies then compare `outcome` and `address.toString()` in exactly the same way. So two tests do the same job and differ only in where lines are made and which parser runs.

I'll merge them into one `lookup_data`/`lookup` pair that uses the Linux test's column layout: tool, output, outcome, address. The helper then returns only the `ToolText` of the header plus tail, as a `QString`, and I'll rename it `Ipconfig` so each row reads as "ipconfig output". `ToolLines` moves out of the helper and into the shared test body, so all three tools' text goes through the same line splitting at test time. I prefer this to keeping a list-typed column and adding tool rows to it. The Linux rows are already written as raw strings, and keeping `ToolLines` in one place is the point.

The dispatch has to become three-way. I'll name both "nmcli" and "resolvectl" explicitly and let ipconfig be the fallback. This changes the old behaviour, where anything that wasn't "nmcli" went to resolvectl. I need to check that every existing Linux row really says "resolvectl" and not some variant. Otherwise such a row would quietly start running through `ParseIpconfigDns`, fail in a confusing way, or pass by accident as AdapterNotFound. The ipconfig rows get an "ipconfig: " prefix on their names. This keeps the merged table readable and avoids clashes with Linux row names, which QTest requires to be distinct within one data function. I should still scan the Linux names for clashes.

The "no output" case needs some thought. It used to feed an empty `QStringList` straight to the parser. Now it passes an empty `QString` through `ToolLines`, so I should confirm that gives an empty list, or at least nothing that looks like an adapter header. The expected outcome stays AdapterNotFound with an empty address. The other ipconfig rows keep their exact text and expectations. These are: the continuation-line server that must not beat the first one, the suffix line that names a domain, the IPv6 server line with IPv4 only on the continuation line giving DnsNotFound, the adapter without DNS servers, and the letter-case mismatch giving AdapterNotFound. Since the input bytes and the `ToolText`/`ToolLines` path are the same, these should behave as before.

Nothing outside this test file has to change for this step. The parsers and `ToolLines`/`ToolText` keep their current signatures. The route-table and WFP filter tests are being made more compact along similar lines in other files, but that work is separate.

The test should pin down two things. First, each tool name reaches its own parser. Second, every existing expectation, outcome and first qualifying IPv4 address, survives the move unchanged. A quick sanity check is to set one ipconfig row's tool to "nmcli" and watch it fail, so I know the dispatch isn't just falling through.